When a settings save fails, the error names only the file, and the user can't tell why. Saving the toolbar dialog can also leave a mix of old and new entries when the single replacement fails, because the fallback writes entries one by one. Every failed write should leave the file as it was and raise one error that gives the file's full path and the reason.

Right now WriteText calls WritePrivateProfileString directly and throws SettingsWriteError with only fileName_. WriteTogether returns a nodiscard bool and leaves it to the caller. SaveDialogSettings uses that bool to fall back to per-entry WriteText calls. That fallback gives up the all-or-nothing save and writes the entries before the failing one. Since the profile write functions now return a WriteResult that carries a Reason(), I can make WriteTogether void. It throws SettingsWriteError(fileName_, ProfileFilePath(fileName_), written.Reason()) when the write fails. WriteText becomes a one-entry WriteTogether, so there is one code path that calls ForgetText and reports errors, and it runs even for single writes.

SaveDialogSettings drops its fallback loop and just calls WriteTogether. The header comment has to say that the file is left untouched and that the error carries the full path and the reason. SettingsWriteError needs the extra constructor arguments, which I still need to check. Tests should pin down that a failed write, whether from a line feed in the value or an unwritable location, leaves the file byte for byte unchanged. They should also check that the exception holds the reason text.